Loading and saving the state file costs far more memory and time than it should once the database holds many assessments. On load, the whole file is read into memory, copied, turned into a full JSON tree, and only then into a Database. On save, a full JSON tree is built before any text is produced. Large databases should load and save without these extra full copies. The file format must stay exactly the same: pretty-printed, keys sorted, dates in seconds since 2001, and invalid UTF-8 replaced.

Today `load` calls `readAll`, which streams the file into an `ostringstream` and returns its string. It also treats a directory or a failed stream as unreadable. That string then goes to `decode`, which runs `nlohmann::json::parse` and `get<Database>`. At the peak, the raw text, the nlohmann tree and the finished Database can all be alive at once. `encode` is similar: it builds `nlohmann::json(database)` and dumps it with an indent of 2, using `error_handler_t::replace`, so a stray invalid byte from a page cannot stop saving.

My plan is to make `decode` take a `std::istream` plus an optional expected size that only helps size buffers. It parses into a compact document and fills the Database through a `readJson` on each record. `load` opens the `ifstream` itself, throws when the stream is bad, and passes `file_size`, or 0 if that fails. `readAll` goes away. For `encode`, a text writer appends straight into a reserved string, using about 4096 bytes plus 640 per assessment. The header, `Database`, and the strict Decoder templates in the JSON support code all move onto the new value and writer types. The nlohmann `to_json`/`from_json` stay as thin wrappers, so other callers keep working.

A few edge cases need care. Since nlohmann's object order no longer sorts keys for me, each `writeJson` must put its keys in sorted order itself. Invalid UTF-8 must still be replaced on write. A directory path used to be rejected explicitly by the `is_directory` check, so I need to make sure the stream parser fails there too and that `load` falls into its existing catch path. Tests should check that `encode` output is byte-for-byte what the old dump produced, that round trips work, that bad UTF-8 is replaced, that decoding stays strict about types and required keys, and that truncated or unreadable files are rejected.